The 8×8 inverse DCT does more work than it needs to on sparse blocks. Most blocks have nothing in their lower rows, yet every row still goes through the row pass and its own zero test. The test for a DC-only block also assumes a little-endian layout when it reads the coefficients as 64-bit words. I want the transform to skip trailing empty rows and to detect a DC-only block correctly whatever the byte order. The output must stay bit-identical for every input, because decoded pixels must not change.

Right now `inverseDct8` copies the block into sixteen 64-bit words. It treats the block as DC-only when `words[0] & ~0xFFFF` and the other fifteen words are all zero. That mask only strips the DC value if `block[0]` sits in the low 16 bits of the first word, which is true only on little-endian machines. After that, the row pass loops over all eight rows. Each row ORs seven coefficients together to test for an AC-free row, and the loop keeps two flags, `lowerRowsZero` and `upperRowsOnly`, to choose between the flat-column shortcut, `columnPass<true>` and `columnPass<false>`. The flag logic is split across two branches and is easy to get wrong. It also still visits rows 4 to 7 in the common case where they are empty.

I plan to replace both flags with one number: the index of the last row that holds anything. I find it by scanning down from row 7 and checking the row's two words, `words[2*r]` for coefficients 0–3 and `words[2*r+1]` for 4–7. For the byte-order problem, I build the mask from an array of four int16 values {0, -1, -1, -1} and memcpy it into a uint64. That way it clears exactly the DC lane in memory, whatever the endianness. The same mask then serves as the per-row AC test, so I no longer need the seven-way OR. The DC-only case becomes `last == 0` with an AC-free row 0. The flat-column case becomes plain `last == 0`. The upper-only choice becomes `last < 4`. Once the two-way `columnPass` overload that took a bool is gone, I call the templates directly.

The row pass now stops at `last`, so `work` is no longer fully written, and it is an uninitialised local. I have to zero the rows after `last` before the column pass. For the upper-only case I zero only up to row 3, on the assumption that `columnPass<true>` never reads rows 4 to 7. That needs a look in `columnHalf<kUpperOnly>` to confirm. If it does read them, I zero all 64. An empty row inside the range up to `last` still goes through the AC-free branch and writes eight copies of its DC times 8, which here is zero. That matches the current behaviour. A block whose only content is AC in row 0 must still take the flat-column path, and `last == 0` covers that case.

I see no reason to keep the forward row loop and track the highest non-empty row as a side effect. Scanning backward gives the row count before the loop starts, so the loop bound and the zeroing both follow from it. A test should compare the output against the existing implementation for several kinds of block. It should cover blocks whose last non-empty row is at each index from 0 to 7, blocks with empty rows between non-empty ones, a DC-only block, a block with AC only in row 0, and blocks where only coefficient 4 or higher in a row is set. That last group exercises the second word of the row. If a big-endian target is available, the DC-only case should be checked there too.